The menu extension code, the builder headers, the module startup code, the shared-pointer wrapper and the menu tests do not match the project's automatic formatting style. Wrapped parameter lists are indented by one tab instead of lining up under the opening parenthesis. Constructor initializer lists and lambda bodies are laid out by hand in several different ways. As a result, running the formatter rewrites these files, and later edits come with unrelated whitespace noise. I want these files to already be in the formatter's output form, with no change in behaviour, so that formatting checks are clean and future reviews only show real edits.

Today every wrapped declaration in this file continues on the next line with a single tab. That applies to the helper templates MakeExtension and ApplyExtensions, to FExtender::AddMenuBarExtension and AddMenuExtension, to FBaseMenuBuilder::AddMenuEntry and to FMenuBarBuilder::AddPullDownMenu. FExtender::RemoveExtension also packs its std::erase_if predicate lambda onto one long line. The code compiles and behaves correctly. It simply is not what the formatter produces, so the first person to run the formatter gets a large unrelated rewrite in the middle of their real change.

The target style is the formatter's own output. Continuation parameters line up with the column after the opening parenthesis of the function, using a tab for the indentation level and spaces for the alignment after it. Constructor initializer lists start on their own line, with four spaces after the tab and the colon. Lambda bodies get their braces on their own line, and long lambda arguments break so the body sits under the lambda's opening. One-line inline members such as Get() and IsValid() stay on one line. Several one-line converting constructors and the templated operator== in the shared-pointer wrapper expand into multi-line bodies, although the explicit constructor that takes a std::shared_ptr keeps its empty body next to the initializer. I am not choosing any of these layouts myself. I take whatever the formatter emits, because hand-aligning would drift again the next time someone edits these functions.

One alternative is to leave the tab continuation style alone and exempt these files from formatting. That keeps two styles in one tree. Every future edit would still have to be formatted either selectively or not at all, which is exactly the friction I want to remove. Reformatting everything in one pass, with no logic mixed in, keeps the whitespace churn contained in a single reviewable change.

The risk to watch for is that something other than whitespace moves. I have to check each spot against the old text. The erase_if predicate still compares addresses through Get(). The lambda in FvelmoraModule::FillToolsMenu still captures this and calls OpenImportWizard, and its FUIAction still takes EUIActionRepeatMode::RepeatDisabled as a second argument. Re-breaking nested parentheses there could easily misplace that argument. The AddPullDownMenu call in the tests still passes an empty FNewMenuDelegate. Default arguments in the builder header, such as NAME_None and EUserInterfaceActionType::Button, must stay the same. The comment about snapshotting extensions in ApplyExtensions must also stay where it is.

This is not limited to this file. The matching declarations in the FExtender and builder headers, the module startup and menu-filling code, the menu tests and the shared-pointer wrapper all need the same pass. Otherwise declarations and definitions end up in different styles. Other files in the project probably need the same treatment too, so I should run the formatter over the whole source tree rather than a hand-picked set.

No new test is needed, because behaviour is unchanged. The existing tests, such as RestartLeavesOneMenu and OtherExtendersAtHelpKeepTheirOrder, must still build and pass unchanged in meaning. That shows the lambdas and argument lists survived the re-wrap. The lasting check is that running the formatter in dry-run mode over these files reports nothing. Running it a second time should also produce no further edits.